Appending a (name, value) pair to an object's list is written out separately in several places, each a little differently. Only the plain-list case takes the fast path, and other lists still have their own append called. These copies should behave identically, so that a fix to one reaches all.

Today append_pair reads the list attribute and packs a two-item tuple. For an exact list it calls PyList_Append; otherwise it calls the object's append method. call_add_function does the same job but builds the tuple with PyTuple_New and SET_ITEM. finish_record has a third copy that takes its own reference to a borrowed list before packing. I want one helper, declared in the shared header, that takes the list borrowed and returns -1 on error. It should hold its own reference while the tuple is made, because finish_record's pointer from remembered_functions is borrowed. That hold is harmless for callers like append_pair, which already own the list.

With the helper in place, append_pair becomes a null check on read_attr plus one call, mapping -1 to nullptr. The attribute read still happens before the pair is built. Tests should check three things. A plain list gets a tuple appended. A list subclass or other object with its own append has that method called with the tuple. A missing attribute propagates the error and appends nothing.